Requests to the controller currently go out with no configurable time limits, retries or certificate options, and the caller only gets back the body text. A request can hang or fail on one hiccup with nothing to show what happened. The host-side transport should honour per-run transport settings and report what happened on each exchange and each retry.

Right now HostTransport has a default-constructed CurlTransport and a post that hands back a plain std::string. CurlTransport is moving to taking TransportOptions, and the Transport interface to returning a Response (body, status and URL, as the scripted test transport builds) and accepting an optional RequestObserver. So HostTransport needs a constructor that takes TransportOptions, defaulted so existing callers still compile, and moves them into curl_. That is why the header pulls in utility. Its post override also needs the new signature, with the observer defaulting to nullptr. The implementation keeps releasing the GIL around the curl call and passes the observer straight through.

The tricky part is the lock. The observer fires while the GIL is released, so I document on the class that it runs without the host lock and must take the lock itself before touching host objects. The Python-facing Transport binding does this by recording into plain C++ structures only. A test should check that recorded events survive a failed post and that interrupting mid-retry still raises.